The qvx run decoding is tied to the file reader. It also reports runs as (start, length, class), while the tesk layer reader reports (grey, length). As a result, every caller that walks both formats, such as this fuzz harness, has to adapt one callback shape to the other. The goal is one run-callback shape for both formats, so callers can pass a single sink.

Right now readRuns branches on the format. For qvx it calls QvxReader::walkRuns with a lambda that forwards (start, length, cls) to visit. For tesk it builds a TeskLayerReader, keeps a local start counter, and advances it inside a (grey, length) callback. Because the two paths keep position differently, the harness carries two adapters. The decoding is moving out of QvxReader into a standalone QvxRunDecoder whose walk takes a RunSink of (level, length), the same shape as the tesk reader. Since that shape matches, I can define one sink up front that calls visit(start, length, level) and advances start. Both readers can then take that sink, and the tesk reader no longer needs to be a named local.

The start counter has to be captured by reference and declared before the sink. Its running total must match what the old callback reported. Other callers need the same rename: the examiner's LitSpans gather can pass its sink straight through, and the tests and fuzzers should switch to QvxRunDecoder::decode/walk. A test should pin down that qvx runs still arrive with contiguous starts that sum to the pixel count.